When the crontab helper that stores the scan schedule or the updater period fails or cannot be found, the settings window still lets OK close, as if everything were saved. The user then thinks the new schedule is active when it is not, and probably nothing says why. I want a failed or missing helper to leave the crontab entry as it was. The journal should say which part could not be stored and why: the helper's exit status, or that it is missing. The user should get one warning that the schedule was not stored, and OK should keep the window open until storing works.

Today OK in the settings window writes the scan schedule and, when the update period changed, the updater settings through a crontab helper. The existing test for the period change only checks which helpers run, with what arguments, and the panel's update type. It does not check what happens when the helper fails. I expect the window code probably treats the helper call as something that cannot fail, and hides the window after it returns. I still need to check how the helper's result comes back: whether the exit status and a failed start are visible at all, or are dropped.

The fix is to treat each helper call as something that can fail and to carry its outcome back to the OK handler. Each failure gets its own journal line under the Settings source. The updater line reads "Cannot store updater settings - the crontab helper …" and the schedule line reads "Cannot store the scan schedule - the crontab helper …". Each ends with either "ended with status N" or "is missing - " plus the system's reason. The user sees a single warning beginning "The schedule was not stored: the crontab helper ", even when both calls fail, so they are not hit with two dialogs in a row. I prefer having the OK handler decide whether to close over a bare error dialog after closing. Closing would throw away the values the user just entered, and keeping the window open lets them retry.

There are edge cases. When both the period and the schedule change and both fail, the updater line should come first and the schedule line second, matching the order the helpers run in. A missing helper must be told apart from a helper that ran and failed, because the advice to the user differs. Once a helper works again, OK must close the window as before. That means the failure must not leave behind a sticky state that blocks later saves.

For the test I need to drive failures without touching the real crontab. The crontab double needs an environment switch for its exit status, set through a small scoped environment guard from the test support code so the variable never leaks into other tests. The crontab scripts directory needs to be pointed at a place that does not exist, then restored. The test fixture also has to collect warnings next to the journal so both can be checked.

The test should pin down several things for each case: the helper fails, both helpers fail, the helpers are missing. The window stays visible. The journal holds exactly the expected lines in order, with the right ending on the last. Exactly one warning with the expected opening appears. A final OK with a working helper then closes the window. Changing the spin value each round ensures there is always something to store.